Several end-to-end tests build their expected "how the engine shows this picture" screenshot by copying the same decode-and-copy-pixels loop. Each copy unpacks the surface rows into a Screenshot by hand, so a fix to one can easily miss the others. The tests should share one way of turning a world picture into an expected screenshot at a given window size.

Right now `picture(name)` in this test file decodes a file under `TARNWICK_SOURCE_DIR/test_world/` with `tarnwick::decode_image` at 1024 x 768. If that fails, it returns an empty Screenshot. Otherwise it walks every row of the SDL surface by `pitch`, reads each pixel as a 32-bit word and pushes its red, green and blue bytes, shifted 16, 8 and 0. Another test's `first_room()` has the same body, with only the path and the window size differing. I'm moving that body into one helper, `picture_shot(path, size)`, in its own header, and both callers become one-line wrappers.

I'm keeping the path and size as parameters and leaving the file-name joining in each caller. That way each test still says which picture it means and at what window size. The helper has to keep the old behaviour exactly. A failed decode gives an empty Screenshot with default w and h, rows step by `pitch` rather than width times four, and the channel order stays the same. The existing comparisons in these tests should pass unchanged, which is the real check here. A small test could also confirm that a missing file yields an empty Screenshot.